The tile server only hands out tiles. Other map programs and a browser have no way to learn what area and which zooms a source covers, so a viewer can ask for tiles that don't exist. The server should publish each source's coverage, a TileJSON document at /tiles.json, and a map page at / that stays within what the source has.

Right now the TileSource interface only has a virtual destructor and Tile(), which returns nullptr when there is no picture. Nothing lets the server ask a source for its name, bounds or zoom range. The new TileJSON document and map page both need that, and a downloaded project only covers one zoom and a rectangle of tiles. So I'm adding a small extent struct with a name, west/south/east/north and minZoom/maxZoom, plus a virtual Extent() on TileSource.

I'm giving Extent() a default that returns the whole world: the full Web Mercator latitude range and zooms 0 through kMaxZoom. That way the folder, mbtiles and rendered sources keep compiling without edits and describe themselves truthfully enough. I'm not adding a pure virtual that every source has to implement. The project source overrides Extent() with its own zoom and range. Tests should check that the default extent has the world bounds and the full zoom range. They should also check that a project's extent shows up in /tiles.json and on the page.